The search and lookup dialogs lay out poorly. In the filter dialog, the "Search in fields" label and the field list sit in separate grid cells and do not line up with the value controls beside them. The label's accelerator key also does not move focus to the list. The Lookup dialog can open too narrow to read its combo boxes. Both dialogs should open at a usable size, with the field list and its label aligned.

Right now FilterDialog puts the QLabel "Search in &fields:" at grid cell 0,0 and the m_fields list at 1,0, spanning three rows. So the label claims a full grid row, and its height depends on whatever shares that row in the other column. Also no buddy is set, so the &f mnemonic has nothing to focus. I'll stack the label and list in their own QVBoxLayout, give the list stretch 1 so it takes the spare height, and add that column to the grid at 0,0 spanning four rows. Then the left column is sized on its own and no longer couples to the right-hand rows. Calling setBuddy(m_fields) makes Alt+F land on the list.

LookupDialog builds a QFormLayout with no width floor, so I'll give it a minimum width of 360. The locate dialog gets a similar floor of 380 elsewhere. A test should check that the mnemonic focuses the field list, that the list grows when the dialog is resized, and that the Lookup dialog never shrinks below 360 pixels.